Appending incoming bytes to a buffer attribute on self currently requires the caller to first wrap those bytes in a Python object before concatenating. For hot paths that already hold raw bytes, that extra allocation and copy is wasteful. I want a way to append raw bytes directly.

Right now the only helper for growing self.<name> is store_concatenation, which takes a PyObject* tail. It sits next to concatenate, and probably goes through it. Callers that hold a raw pointer and length, for example a slice of some other buffer, have to build a temporary bytes object just to hand it over, and that object is thrown away right after. I am declaring a sibling, store_span_appended, that takes a const char* and a Py_ssize_t count and otherwise keeps the same contract: it takes the current value already read from self.<name> and returns a bool for success. Keeping the signature parallel means call sites can switch over with little churn, and the implementation can probably share the unshared-buffer logic that store_tail uses.

The main hazard is lifetime. The tail pointer is only guaranteed valid until Python code runs, so the implementation has to copy the bytes before it does anything that could call back into Python, such as a __setattr__ or a decref that triggers finalizers. The header comment needs to state this. Zero-length appends should still store the attribute consistently. Tests should cover an empty tail, a shared versus an unshared current buffer, and a tail taken from the same buffer being extended.